msxrun's reports on how a run ended no longer fit the machine underneath it. The emulated MSX now runs in 60 Hz frames, serves I/O ports and slot selection, and refuses more kinds of files. The command-line tool cannot tell users about any of this. It cannot say that a program spun in a jump to itself, touched an unknown port, ran into memory where nothing was loaded, called the BIOS from a CP/M program, or halted with interrupts still enabled. Each of these endings, and each new file refusal, should produce a clear, specific message and the right exit status.

Today this front end sets up a console from four callbacks (put_byte, get_key, peek_key, show_address) and calls machine_run with the step limit and trace count passed as loose arguments. Both key callbacks return a bare -1 once input runs out. report_end covers an older set of endings. The step-limit message gives only steps and an address. A slot fault prints just a value and an address. Every HALT gets the same message. refuse_file stops at the ROM faults. The machine now has richer endings and file checks, and this switch and the call site have to follow them.

The machine interface has changed shape. It now takes a settings value: step limit, a frame limit, trace count and frame rate. The console also asks a new callback whether to keep going. msxrun has nothing that stops a run early, so I give it a callback that always returns true. I pass 0 for the frame limit, which I take to mean no limit, though I still need to check that in the machine. I pass FRAME_60_HZ as the rate. The end-of-input value becomes KEY_ENDED instead of -1, so the front end uses the machine's own name for it and does not hard-code a number that could drift.

For the endings, I follow what the run-end record now carries. A step limit gets a second wording when end.value is JUMP_TO_ITSELF, and both wordings now include the frame count. HALT picks its message from end.value. When the value is HALT_INTERRUPTS_OFF, it keeps the old halted text: no interrupt will ever arrive. Otherwise the chip's interrupt was off. A frame limit counts as a normal end, like a return or rest. The port case packs the port number in the low byte of end.value and a PORT_WRITTEN flag above it. Four messages come out of that: read or written, and a known entry name or none. That is enough branching to deserve its own report_port helper rather than a nested mess inside the switch. The slot fault now reports the address, the entry, the slot and the page, and a separate SLOT_SELECTED ending reports slot and page. BIOS_FROM_COM and UNLOADED_MEMORY each get their own line.

STOPPED can only happen when the console says to stop, which this tool never does. It prints nothing, but I still list it so the switch stays exhaustive and the compiler keeps warning about future endings. I should confirm which status a silent STOPPED falls through to after the switch. The flush check afterwards stays as it is: a failed final flush still turns the ending into OUTPUT_FAILED.

refuse_file needs four new cases: a BLOAD that lands in the BIOS area, an empty COM file, and COM files that look like a BLOAD image or a cartridge. These are user mistakes worth naming precisely. The message texts themselves probably sit with the other expected texts, and I must add them there with matching argument orders.

Tests should pin down the user-visible wording. A `jr $` loop has to end with "no end after 10000000 steps, at C000H, a jump to itself". A `di`/`halt` pair has to still say "HALT at C001H". A jump into unloaded memory has to end before any zero bytes run as NOPs. Beyond those, I want one case per new refusal and per port variant, so the read/written and named/unnamed split cannot silently swap.